When the only running copy is started with a song file on the command line, the song vanishes instead of playing with its title in the caption. Opening a file should play it, show its title in the window caption, and keep it in the song list.

Right now, after enforceSingleInstance settles that this is the sole copy, it takes the file from the command line, or else from an uncollected hand-off, clears the hand-off, and calls ctx_.playFile straight away. The song list window tidies the collection when it loads, and tidying drops entries without a name. A lone song added this way has no name until its tags are read on a later tick. So if the list loads after the song is added, it throws the song away. The fix is ordering: call ctx_.refreshSongList, if one is set, before ctx_.playFile. That seems cleaner than giving the entry a placeholder name or making tidying spare it.

The unit test for SoleCopyStartedWithAFile replaces refreshSongList, wraps playFile and checks that the order is "list loaded" then "play". An end-to-end test starts one copy with a tagged mp3 that has a Chinese title. It waits for a caption line with that title, the playing marker and the app name. It also checks that the stored 最后的播放位置 is "1".